The helper that starts the running-probe program under a browser-like executable name exists only inside the running-programs engine test. The main window tests now need the same helper, because they exercise the prompt about a program that is still running when a clean starts. The helper should live in the shared engine test support so both suites start, watch and end probes the same way.

Today the Probe class in the running-programs test does everything itself. It copies running_probe.exe from the module folder to a new name inside a TempDir and launches it in "polite" or "stubborn" mode. It then polls up to 200 times at 50 ms for the ".ready" file and terminates the process in End or the destructor if it is still alive. The main window tests now put fox-probe.exe in the Fox definition, so they need that same launcher to make Fox count as running. Rather than copy the class, I am moving it into the shared enginetest support as RunningProbe and leaving a using alias in the old test.

Because main window tests may not hold a TempDir the same way, the constructor takes a plain wstring folder and joins paths with a backslash instead of TempDir's operator. That is why the call sites become dir.path(). Ready detection calls testsupport::PathExists, which needs base/FileBytes.h here. The header needs UniqueResource.h for UniqueHandle. I am deleting copying, since a copied handle would be terminated and closed twice. If the copy or the process creation fails, the handle stays empty and Running() reports false, so the existing ASSERT_TRUE(browser.Running()) checks still catch that. Those existing tests should keep passing unchanged as the check on the move.